Another process can deliver messages to our windows that carry pointers in their parameters, such as WM_PAINT, WM_DRAWITEM, WM_MEASUREITEM, WM_CREATE, WM_INITDIALOG, or a WM_USER control command with a data block. Our procedures would then treat those values as addresses in their own memory. Today only WM_COPYDATA gets special treatment. Such messages from another process should never reach a procedure, whether they arrive through the window layer or as a request written directly to the transport. Private messages that carry only numbers, and a WM_USER command with null lParam, must still get through.

Today the receiving side of the cross-process transport checks very little. handle_post accepts any message except WM_COPYDATA, as long as the window exists. handle_send only checks that the WM_COPYDATA flag matches the message and that the window exists. So a peer can post or send WM_PAINT with a painter value, WM_DRAWITEM with a record address, or WM_CREATE and WM_INITDIALOG with creation parameters. Our procedures take all of these as valid pointers. The same holds for WM_USER, where control classes expect a data block in lParam.

I want the rule enforced where the request is received, not only where it is sent. A process running other code can write the wire request itself and skip every check on the sending side. So the remote request handlers must make the decision. I will put that decision in one function, crosses_processes(message, lParam, posted), declared next to the remote transport and used by both handle_post and handle_send. It works from a small table of pointer-carrying messages, where each entry says whether a null lParam may still cross. WM_USER allows null, because a command without a block carries null. The others refuse any value, so WM_PAINT is refused even when lParam is 0. WM_COPYDATA stays a special case: allowed when sent, refused when posted, as before. Anything outside the table crosses, which keeps WM_USER+6 and WM_USER+30 working even with a nonzero lParam, since they carry only numbers and handles.

The test helper ui_peer needs new modes. A "send" mode goes through send_message_timeout. A "raw post|send" mode builds the post or send request with WireWriter and delivers it with remote_call to the window's slot. The send form carries an empty copy-data block. Each mode reports acceptance through its exit code.

The test should run each case in all four modes: post, send, raw post and raw send. It checks the exit code and then checks that the recorder received the message exactly once or not at all. After a crossing message shows up, the test pumps a little longer so a late duplicate or a late refused delivery would still be counted. Finally it confirms the window is still alive.